A Lofter blog whose title is longer than a file name may be (for example 86 Chinese characters, 258 bytes of UTF-8) should still give a usable blog folder. Its name should be cut to at most 255 bytes, and only between characters, never through one. Separately, when a post has an empty title, its permalink is used as the album name. A NUL inside that permalink currently survives into the name, which would end it on disk. Both cases should be fixed and covered by tests so they cannot come back.

Today ListLofterBlog reads the archive page's title after the "归档 - " prefix, removes NULs, runs CleanName with the time fallback and passes the result to SetBlogFolder. Nothing in the tests checks what happens when that title exceeds the file-name byte limit. ReadPost has a related gap. It strips NULs from the title before checking whether the title is empty, so when the permalink stands in for an empty title, the permalink's own NULs reach tpl.name. The fix there is simple: remove NULs again after the fallback.

To pin that fallback down, I want to feed ReadPost a single archive part directly. Going through a fake server would hide which step dropped the character. ReadPost sits in an anonymous namespace, so I'll move it out, name it ReadArchivePost, and declare it in the lister header with a comment on what it fills. While I'm there I'll also pull the title and blogId reading into ReadArchivePage, so the page facts can be read the same way. The bad-input test file then includes listing/LofterLister.h. The test builds the part "1;s.time=5;s.title=\"\";s.permalink=\"a" + NUL + "b\";" and expects the name "ab" and the time "5".

For the long title I'll go through the harness with FakeLofter and PlainBlog. Where the 255-byte cut actually happens, in CleanName or in setting the folder, still needs a look. The tests state the outcome. A title of 86 '长' must become 85 of them plus the slash. The mixed case matters more: "a" followed by 85 '长' is 256 bytes, so the result must be "a" plus 84 '长', dropping a whole character rather than leaving a partial UTF-8 sequence. I'll also check IsFolderPiece on that result so it stays a single valid component.